When a package is analysed from its own folder, an import of that package by its own name (for example "@acme/app" inside packages/app) quietly becomes an external node. Nothing is said about it, because the analysed folder's own package is skipped when the manifests are read. Such imports should be counted and reported in a warning of their own.

The existing warning for imports of the tree's other packages also gives misleading advice. It says to analyse each package from its own folder, but that does not make other packages' imports resolve, and a cycle through them stays hidden. The wording should say what the graph actually does.

Today the workspace reading leaves out the root's own package. Its `packages` map only holds names declared below the analysed folder, on the grounds that importing the analysed package by its own name is not an import of another folder. The graph keeps every package name external, so such an import still becomes an external node. Running on packages/app, the import of "@acme/app" at src/main.ts:5 falls through silently, and only the "~/x" prefix warning appears. That gap is the need: a self-import by name gives no edge to the package's own files, and the user is never told.

The second problem is the advice in the warning about the tree's packages. It blames the unread `paths` of tsconfig.json and recommends analysing each package from its own folder. That recommendation does not help. From its own folder a package gives its relative imports, but the imports of other packages are still external there, and a cycle that runs through several packages is seen from no folder at all. I want the text to state the real rule: the graph keeps every package name external. It should then explain what a per-folder run does and does not give, rather than point at `paths` as the cause.

I am adding a distinct warning kind rather than folding the self-import into the existing "tree holds their package" count. The reason is that the fix differs: for its own package the answer is that a relative import does give the edge. Keeping it separate also matches "one warning for each kind, for each language". To do this, the workspace must remember the name the root package.json gives the analysed folder. It stays empty when there is none, and the `packages` map keeps excluding it. The header comments on the graph and the workspace need updating to say that the analysed folder's own package is counted too.

The test should pin down three things. First, from the tree root the ts and js warnings keep their counts and examples, with only the explanation reworded. Second, from packages/app a new ts warning appears ahead of the prefix warning, naming src/main.ts:5 and "@acme/app" as the name package.json gives the analysed folder. Third, the prefix warning is unchanged. The test's comment should now say the analysed folder's own package counts. A package under node_modules still does not count.